Each effect definition sits in its own nested namespace, under a name that says nothing. Each one also repeats the same using-declarations, and the delay and pitch shifter each carry their own copy of the dry/wet mixing loop. I want all definitions in one shared namespace, each named for its effect, with the repeated mixing handled in one place. Output must not change.

Right now the pitch shifter lives in velmor::pitch_shifter::plain as a struct called Definition. It pulls F and I in with using-declarations from definition. Its Run computes the drift and then loops over n frames itself: it calls ProcessPitchShiftSample and writes dry times input plus wet times the shifted sample into both channels. Delay has the same loop around ProcessDelaySample. I'll move the struct into velmor::definition under the name PitchShifter, so F and I resolve without the using lines. I'll replace the hand-written loop with the shared MixEachFrame helper, which I expect to live in the framework headers. The lambda takes the two inputs by value, and the mix has to read the original input before overwriting it, exactly as the loop does now.

I'll also reorder the includes, put the other six definitions in the same namespace, and update MakeModel to construct Frame<definition::PitchShifter> and the rest. Effects that now share one namespace can't reuse a helper name at namespace scope. Tests should confirm that the pitch shifter's and delay's output matches sample for sample, including on short and empty blocks, and that the echo survives the frame numbers given to successive blocks.